Message boxes raised through the MessageBoxA shim always show their German text and caption, including the default caption "Fehler", whatever language the user runs in. The rest of the viewer is becoming translatable, so these boxes should appear in the user's language as well. Any text that has no translation should still show unchanged.

Right now showModal turns the caption and text into QStrings with QString::fromUtf8 and passes them straight to the QMessageBox. MessageBoxA falls back to the literal "Fehler" when caption is null. Nothing goes through a translator, so even with an English catalogue loaded the box stays German. The callers hand over plain const char* strings, so I cannot wrap each one in tr() at its call site. Instead I translate in showModal under one context, "gdi::MessageBox", using QCoreApplication::translate, which returns the source text when no translation exists. That gives me the "shows as it is" fallback without extra code. I mark the default caption with QT_TRANSLATE_NOOP in the same context so lupdate picks it up while the pointer stays a plain char*. Each caller's string also needs a QT_TRANSLATE_NOOP under that context. Those call sites probably still need a look.

The sink path is unchanged. It still receives the untranslated German pointers, so tests that use a sink keep comparing against the source strings. The empty text stays "" and is only translated inside showModal. Translating an empty source string there probably just gives back an empty string, but I should confirm that. With no QApplication, showModal still returns IDOK without showing anything. A test should pin two things. With a loaded translator, the text handed to showModal and the default caption both come out translated. With an untranslated string, the box shows the German text unchanged.